The Onda wave starts at fixed x positions (4 or 10, and 3 or 11 for the wider waves). Those are only right for one arena layout. The wave should start a set distance off the arena's middle, on the side it comes from, so it still lines up wherever the arena sits.

Right now the Onda constructor hard-codes startX. In phase 1 it is 4.0 for a rightward wave and 10.0 for a leftward one. In later phases it is 3.0 and 11.0. Those numbers only work if the arena's middle sits at 8, and nothing ties the wave to the arena it is spawned in. I'll pass the arena as a const WorldRect& and use its centerX(). A rightward wave starts a "behind" distance left of the middle. A leftward wave starts an "ahead" distance right of it. The four distances (4/2 and 5/3) become named constants in the header, and with a middle of 8 they reproduce today's positions. Calavera gets the same arena parameter in its constructor.

Scaling the offsets to arena width would be the other option, but that changes the pattern's spacing, and I only want the pattern to move with the arena. Every caller has to pass the arena. In Valdro that is probably a small helper building a WorldRect from the scene's x, y, w and h. A test should check that a 16-wide arena at x 0 still gives 4/10 and 3/11, and that shifting the arena shifts startX by the same amount.